With the frequency shifter placed in the feedback loop and fully wet, some settings never die away. At feedback 0.9 or 0.8, a tone close to Nyquist (around 23.9 kHz at 48 kHz) grows to full scale and keeps going. Shifted down after noise, the repeats fall at about 0.47 dB/s when they should fall at 3.7. The loop's repeats should fall as fast as the feedback says, and what a host hears should end within the tail length the plugin reports, even after full-scale input. Otherwise hosts cut off or mis-size renders, and users get a runaway loop.

Right now the feedback effects hold a plain FrequencyShifter, and every repeat passes through it once per read. The shifter is a Weaver design. It multiplies the input by carrier1's sine and negative cosine, low-passes both products with the WeaverLowpass pair, then remodulates them with carrier2. The wet sum is scaled by 2·wetGain, and dryGain times the raw input is added back. For most of the band only one sideband survives the low-pass. Within about 0.001 of the rate of Nyquist, though, both products of the first mixing fall inside the pass band. A tone there comes out twice, once shifted up and folded back at Nyquist and once shifted down, each at about its own level.

Once is harmless. In a loop it is not, because the tone's energy roughly doubles on each pass, which is more than a feedback above about 0.7 removes. That is why 0.9 and 0.8 run away near 23.9 kHz, and why the fall after noise is so slow when shifting down. The reported tail assumes the feedback sets the decay, so the tail told is wrong as well as the sound.

My fix is to give FrequencyShifter a mode that runs its input through a guard before the first mixing, so that it shifts only what the guard passes. The guard keeps out tones near Nyquist and near 0 Hz. The dry term still uses the unguarded input. The feedback path builds its shifter in that guarded mode. I prefer this to tightening the Weaver low-pass for every instance: outside the loop a doubled tone happens once and never compounds, and the guard costs lag and ring. So the pre and post shifters probably should stay as they are. Capping feedback or padding the reported tail would only hide the growth, not stop it. Each channel needs its own guard, and reset() has to clear both so no stale state leaks into a restart.

The accounting has to follow the processing. FeedbackEffects::longestLag and ringSamples currently ask FrequencyShifter for its lag and tail with no band argument. They must ask for the guarded figures, since the guard adds delay and ringing to each pass. Otherwise the loop's reported latency and tail would undercount. Both stay conditional on the shifter being routed and shiftHz being nonzero. Other callers of longestLag and tailSamples probably need the unguarded figures, and that still needs a look.

For tests, I set up the loop fully wet, with pitch path 0, shifter mode 1, and eighth notes at 120 bpm, so each read is 0.25 s. I render offline until a second past the reported tail. The result records the tail told, the last output sample above -80 dBFS, and the mean power per read. The default test covers 50, 5, 200 and -50 Hz at feedback 0.9, plus 200 Hz at 0.8, each after an impulse and after 2 s of full-scale noise. It asserts that the tail told is under the 60 s cap, that something is heard, and that it ends before the tail told.

A disabled sweep goes further. It covers shifts from -1000 to +1000 Hz, feedbacks from 0.5 to 0.99 and -0.9, pitch mixes from 0 to 1, at 44.1, 48 and 96 kHz, with the loop at the host rate and at twice it via "dist_pre_path". Fully wet, the repeats must fall per read within 1 % of the feedback. With dry mixed in, they must fall no slower than |feedback|·(dry + 1.06·wet). Nothing may be heard later past the tail than the same loop without the shifter already allows.